The test for relative moves at the 32-bit limits holds a reference to the door object across a tick in which a copy of the door is added to the room. If that addition moves the room's object storage, the reference dangles and the test reads freed memory. The test should check the real door after the tick.

Right now RelativeMovesAtThe32BitLimitsWrap takes `ObjectRecord& door = game.object("door")` and sets its x and y through it. It then runs a script that does a relative changexy and an addobj copying the door into the room, calls game.tick(), and checks door.x() and door.y() through that same reference. addobj probably appends to game.g.room().objects, since the test already reads the copy with objects.back(). If the container is a vector, growing it can reallocate, and the earlier reference then points into freed storage. Only a sanitizer would catch that, or the test could pass by chance.

I'll set the starting coordinates through fresh game.object("door") calls, which are used before any tick. After the tick I'll look the door up again with std::find_if over room().objects by name, which needs <algorithm>. After the addobj two objects are named "door", and the first match is the original because the copy is appended. I'd rather do that than reserve capacity in the test, because a reserve would only hide the hazard. The expected wrapped values stay the same.